Under a window manager such as openbox, the program's top-level windows come up with the window manager's own title bar, which brings close, minimise and maximise buttons the forms were never meant to have. Asking the window manager not to draw them is not enough, because openbox adds them whatever the hints say. Every top-level form should instead show no window-manager buttons at all. A form with a caption should show that caption whole in a title bar of the program's own. Only the Add/Remove dialogs, which are tool windows, should offer a close box.

Today a top-level form is a normal window, and the window manager decorates it as it likes. The window flags either carry the minimise, maximise, close or system-menu hints or leave the decision to the window manager. Under openbox that means a full title bar with buttons, whatever the Motif hints say. A user can then minimise a modal dialog or close a form through a path the program never wired up. The forms were designed with fixed chrome, so those buttons are wrong as well as risky.

The fix that holds everywhere is to let no top-level window ask the window manager for a title bar. A form that has a caption then draws its own bar through the title-bar helpers, which give back a DrawnTitleBar with caption(), captionRect() and closeBoxRect(). I prefer this to tuning hints per window manager because the hints are exactly what openbox ignores. Once the window manager draws nothing, the program alone decides whether a close box exists. That is why only the Add/Remove tool windows, the StatEntry forms, get one.

In this window test file I want a single sweep over every name in registry(). Sub-windows count as part of their parent's chrome, so I unload and skip them. For each top-level form the test checks several things. hasTitleBar must be false, and the flags must carry none of the min/max, close or system-menu hints. A form with an empty caption, the splash probably, must have no drawn bar. A form with a caption must have one. The close box must be present exactly when the name ends in StatEntry. The caption must be reproduced verbatim and fit: the width the bar's font metrics need must not exceed captionRect's width. It must also not sit under the close box.

One edge case is the Pick 5 and Pick 6 Add/Remove dialogs, whose caption is set later by the tracker for the chosen game. The test has to try both captions for each, the 5/26 and 5/42 variants and the 6/25 and 6/54 variants. It sets each with setWindowTitle so that the bar is seen to follow a retitle and to have room for the longest one. Faults are gathered into one list rather than stopping at the first, so one run reports every offending form. I also unload and settle after each window to keep state from leaking into the next.

To stop the sweep from passing vacuously if registry names drift, the test finishes by checking that a handful of representative forms were actually visited. These are frmCustomEnter, frmSplash, frmPick3StatEntry, frmPick6StatEntry, frmPick3Constant, frmWelcome and frmAbout. The title-bar implementation itself, dialog behaviour once a window manager minimises a modal, and message boxes are covered by their own platform tests. This test only pins the per-form contract across the whole registry.